Star drawing misbehaves when its inputs are not sane numbers. A damaged or hostile settings store can hold values at the ends of int for the magnitude shift, in the normal view or the zoomed-in view. A catalog record can also carry a magnitude that is NaN or enormous. These values reach integer conversions that overflow or are undefined, and then star sizes and disc radii come out as nonsense. Stars should instead be drawn sensibly, or simply skipped, whatever the stored shift or the magnitude is. Ordinary values must draw exactly as they do today.

Today `StarOptions::FromContext` reads the shift in tenths straight from the store. It uses `GetProfileInt` with defaults of -40 for ZOOMINVIEW/SHIFT and 0 for MAGN/SHIFT, and it applies no bound. The sizes computed from a magnitude then pass through bare `static_cast<int>`. This happens in `DiscSize`, in every branch and in the marker shortcut, and in the white-on-black and black-on-white path of `StarPainter::Draw`, where `d = base - static_cast<int>(shifted)`. A shift near INT_MIN times 0.1 is still a huge double. A NaN or very large magnitude makes `n` or `shifted` fall outside int, and converting such a double to int is undefined. So one bad store entry or catalog record turns into garbage radii, or worse.

The fix has two sides. On the settings side, a shared schema reader `ReadSettingInt` in settings/SettingsSchema.h is being introduced. It keeps each key's default and its range in one place, and other readers, such as the user-site slots, are moving to it too. I route both SHIFT reads through it rather than adding an ad-hoc clamp here. That way the default and the bounds live with the schema, and the settings test can check MAGN/SHIFT and ZOOMINVIEW/SHIFT at INT_MIN and INT_MAX. I still need to confirm that the schema keeps -40 and 0 as the defaults for these two keys, or existing charts will change.

On the drawing side, I add a small local helper `WholeSize`. It returns 0 for NaN, clamps to ±1e6, and then truncates toward zero. Truncating after the clamp means every value already inside ±1e6 converts exactly as before, so ordinary drawing is unchanged. The bound of 1e6 sits far past any drawable size, and `4 - WholeSize(n)` or `base - WholeSize(shifted)` cannot overflow it. I use it everywhere a magnitude-derived double becomes int in this file, and not only at one site, because `DiscSize` is reached from other paths than `Draw`.

I also make `Draw` return early when `magnitude` is NaN, since there is nothing meaningful to draw. I test with `!(x == x)` so no extra include is needed for the check. I add `<algorithm>`-style clamping through `std::clamp`, so I should make sure `<algorithm>` reaches this file. Projection is getting the same treatment elsewhere: it refuses records whose magnitude is not sound and clamps pixel offsets. So NaN probably rarely reaches here, but the painter should not depend on that. Infinite magnitudes are not NaN and fall through to `WholeSize`, which clamps them. `Halved` and `PatternPixelCount` still need a look for the same issue.

A test should cover several cases. `DiscSize` with NaN, ±infinity and ±1e300 should return bounded values, with the marker flag set and not set. `Draw` with a NaN magnitude should leave the pixels untouched. A store holding INT_MIN or INT_MAX for either SHIFT should give a bounded `shiftTenths`. Finally, `DiscSize` should give the same results as before for typical magnitudes.